The main window still talks to the board on its own. The connect handshake sends commands and reads lines directly, so it can collide with any other operation that is already using the board. The About box runs its own modal loop and blocks everything beneath it. Closing the frame drops commands that are still queued for the board, such as a closed monitor's "mon off". The handshake, the About box and the close path should all use the board's single, turn-taking conversation. If another operation holds the board, the connect should say the board is busy. Pending commands should go out before the port closes, within a bounded wait.

Right now ConnectionSequence calls SendCommand for each handshake step ("\r\n", then "echo off\r\n") and then WaitConnectPrompt. WaitConnectPrompt loops on m_link.WaitResponseLine against the link's clock and drops everything until a line equal to "=>". It gives up once ConnectPromptLimitMs has passed, or when its cancel function finds a port error or a close request. That loop bypasses the shared request routine that the link now offers. If something else is reading from the board at that moment, the two conversations interleave on the wire.

I want each handshake step to be one Request built from a TRequest. I put the single command in Commands and set both LimitMs and SilenceMs to ConnectPromptLimitMs. Setting LimitMs bounds the whole wait, so a chatty board cannot hold it open forever. The mode stays NoEvents. The existing cancel lambda moves over unchanged: it still processes non-input events, notes a pending port error and reports a close request. An Ok answer means the prompt arrived.

After the request I check ErrorQueue again. A port failure can land after the last cancel poll, and it has to win over whatever ending the request reported. Otherwise Cancelled maps to Abandoned, Busy maps to a new Busy outcome, and every other ending counts as no answer. On Busy, ConnectionSequence releases the held port messages and shows BoardBusyText from the board-access header. Before the handshake it calls m_link.ResetConversation(), because a new connection must not inherit an earlier connection's state. The helper gets a new name, HandshakeStep, since it now sends as well as waits.

The About box can no longer be modal with its own exec loop. A nested loop would sit on the stack while an operation holding the board waits underneath, and the box apparently fills in the board's versions when its turn comes. So I heap-allocate it with WA_DeleteOnClose and call open(). I keep the m_options.ExecDialog hook, so tests can still drive the dialog when the hook is set. I could have kept the stack object with exec, but that is exactly the pattern that deadlocks against a held turn.

On close, while still Connected, I wait in a small QEventLoop, excluding user input. A 20 ms timer quits the loop once m_link.Waiting() reaches zero or a QElapsedTimer passes CloseWaitLimitMs. I enter the loop only if something is actually waiting. This runs after the check for open windows still closing and before SaveToFlash, so queued commands such as "mon off" reach the board before the port closes. The bound matters because a dead board must not hang the exit.

Other callers change along with this. The settings window and the archive code move to Request too, and Busy becomes a status they report. Tests should cover these cases:
- A busy board during the handshake yields the busy message and leaves the port setting unsaved.
- A port error arriving mid-request still reads as PortError and not NoAnswer.
- Chatter before "=>" is dropped, and the overall limit still fires while lines keep coming.
- The About box opens without blocking and frees itself on close.
- A close with queued commands waits for them, but no longer than CloseWaitLimitMs.